When a candidate goes past the last item in a test, the test window just stays on that item. The item review list never appears, so there is no overview of answered and marked items to return to. Going past the last item should open the review list, and Back to Test should bring the candidate back to the test window.

Right now the road connects the test window's reviewListRequested back to showTestWindow, so asking for the list leaves the item in place. The road test encodes this: after clicking cmNext past the last item it only checks with QTRY_VERIFY that the test window is still visible. I'm adding a review list window that the road owns for one test, creates lazily on first request, and exposes through reviewList(). That fits how the road already tracks the test window and the score report. The list also has to be deleted when a new test starts and hidden when grading begins, because time can run out while it is on screen.

In this test, after stepping past the last item, I check that the road's review list exists and is visible. Then I click its "cmReview1" button, which should be Back to Test, and check that the test window is visible again. The rest of the flow, answering Yes and clicking cmEnd, should carry on from the test window as before. A separate road test will probably cover marks and grading from the list.